The world (map) list window has two problems when it is reopened. First, it reappears at its remembered spot even when the screens have changed since, so it can end up partly or wholly off-screen. Second, if the earlier opening had more map units than the current one, the unit menu still lists the extra units.

Today onGeometry resizes the window and then calls move with the remembered left and top converted to pixels. That bypasses the placement DialogBase does on showing, which keeps the frame on the screens, so a saved position from an old monitor layout is used as it is. DialogBase already turns a remembered twips position into a pixel corner and passes it to place. I'll split that conversion out into a public placeAt and call it here with l and t. Calling move with my own screen clamping would duplicate what place does. It would also ignore the frame margins that place accounts for.

In syncUnitMenu, mnuUnitItem keeps the actions made for an earlier, larger set of units. The loop only updates entries up to items.size(), so any leftover actions stay visible. I'll hide every action from items.size() onward. The test should reopen the window with a one-unit set after a larger one and check that only one item is visible. It should also keep the saved size within the test screen, so the position check still holds.